The render-fixture end-to-end test takes its screenshot at a fixed frame, 240. On a busy machine the level start before the game page takes more frames, so the shot sometimes catches the wrong screen and the test fails for no real reason. It should wait for the game page itself.

Two debug switches also lack end-to-end coverage. One is the intro's game-end switch, which should open the ending and save the slot. The other is the camera-shake switch. We want tests that prove both work in a real run. For that, the simulation report must expose the camera's state and the game status.

Today the render-fixture test passes HOLLOWMERE_TEST_FRAME_SHOT=240 plus a path. Whatever the game shows at frame 240 is what the test checks for colours and positions. That frame count is a guess at how long the menu-to-level start lasts. When the machine is loaded, that start takes more frames, and the shot lands before the game page is up. The flakiness comes from tying the capture to a frame number and not to the state we care about.

The fix is to drive the run with an input script instead, through HOLLOWMERE_TEST_INPUT_SCRIPT. I write a small script file into the temp folder with four lines: await game 120, then wait 200, then shot to the same path, then quit. I read "await game" as waiting for the game page, with 120 probably as its frame bound; I still need to check how the script runner treats that number. The extra wait gives the fixture's passes time to settle before the capture. I keep the max-frames limit, so a run that never reaches the game page still ends rather than hanging. Polling for the shot file from outside would be more fragile than letting the game sequence it.

For the two switches, the end-to-end test can only check what the process writes out. The log and the screenshot are not enough for shakes or the end-of-game decision. So the simulation report gains two sections. A camera section writes the view target, view height, cell range, shakes started and ended, and live shake components. A game-status section writes first_visit, chain, exit_spawned, game_end_requested, time played, and the outcome code with the next level. This depends on the real Camera_Processor replacing the stub. Its kick bookkeeping moves to Get_Kick and Get_Kick_Vector, so the effect-spawns unit test has to follow that change.

In the test file I add a helper that finds "\n<key> " in the report and parses the integer after it, returning -1 when the key is absent. Requiring the leading newline and the trailing space stops one key matching as a prefix of another. It also means a key on the report's very first line would not be found. I should confirm the report starts with some other line. A missing key gives -1, so an EXPECT_EQ against 1 or 0 fails clearly rather than passing by accident.

The game-end test starts meta:0 with the tweak game_status__pacifist__debug_trigger_game_end=true. It expects several things:
- the log lines for level 40:0 starting, the 'ending' page on top, and "Saving...";
- no mismatch warning between the meta level enum and the sequence configs;
- an outcome of "8 40 0" and game_end_requested of 1 in the report;
- a savegame.dat holding a visit_count of 1.

The shake test uses camera__shake__debug_trigger_shake=true with index 5. It pins a positive steps count, exactly one shake started and one ended, and none alive. The shake lasts 0.8 s, which fits well inside the level's roughly 400 frames. It also pins the camera target at 15.6000 15.6000. The intro has no hero yet, so that value should be the level centre moved by the screen-centre offset.

Both new tests also take a frame shot, at 400 and 500 frames, mostly so the render path runs to those points. I keep their asserts on the finished flag and a zero exit code, with the log attached, so a failure shows what went wrong.